Stock photos from Pixabay need a careful fetch before they go into a project. Only Pixabay addresses should be followed, with a short overall time limit. Only a JPEG or PNG within the size cap, and never an empty body, should be accepted. Any failure should come back as a short, readable reason.

The header already declares is_pixabay_url and a kDownloadLimit cap, but there is no routine that actually fetches a photo under those rules. I'm declaring a download that takes an http::Client and a URL. That needs only a forward declaration of the client class, not the http header. The body goes through client.stream, so I can decide from the headers whether to read anything at all. A non-2xx status or a content type other than image/jpeg or image/png aborts before the body. Redirects are followed by hand, at most two, and only when the location passes is_pixabay_url. Any other redirect is reported as Pixabay's answer, with status and reason phrase. I compute one 30-second deadline and pass what remains as each request's timeout, so redirects can't stretch the total.

The edge cases are these. An Aborted error can mean my own refusal or the size check in the chunk callback, so I have to tell them apart. TooLarge maps to "too big". A content type with control bytes counts as not an image. An empty body is rejected. For tests I need to reach a local server under a Pixabay name, which is why the http Options gain connect_to. Tests should cover a redirect chain longer than two, an off-site redirect, a wrong type, an oversize body, an empty body and a 404 message.